When a recording crosses its own clock event (a restart or a resynchronisation), chains at the ends of one offset's time are judged as if they sit at the recording's start or end. They are then left out even though they continue a kept chain of another offset. Those samples should be kept, so that recordings spanning such events stay whole.

Today Planner::judge walks the chains by size. For each one, fits compares it only with the kept chains of its own offset class, using kept_ keyed by class and first sync time. If a chain lies at one end of its class's time and the counted steps are not 1, fits_beside decides on samples beside it, and the chain often comes out as out. Nothing looks across to another offset class. Across a restart or resync, the chain may lie exactly a whole number of intervals from a kept chain of another offset on the clock that runs on, with no kept sample between. That is a hole, not an end.

I'll add goes_on_across_event(h, at_start) and give fits one more way to answer Fit::yes. The check needs fast lookup of the nearest kept head or tail by each clock, so the header gains four multimaps (heads and tails by sync and by stm). note_kept keeps them filled wherever kept_ gets a new chain.

A chain kept later can make an earlier out verdict wrong. So after the by-size pass I'll rejudge the out chains in time order, then in reverse, and let those passes only rescue chains, never mark rivals.

Tests should pin down four things. A restart whose stm resets near power-on keeps both sides. A resync where only sync steps does the same. A kept sample lying between the two chains blocks the rescue. Two chains of the same offset class never count as an event.